The report renderer has no reliable way to tell, in millimetres, how wide a single line of text will print, or how much width a box really leaves for text after its padding. Fitting decisions should agree with what actually gets drawn.

Today the renderer can draw lines and break text with wrap(text, font, width), but it cannot measure one unbroken line on its own. So any code that must decide whether a label fits its box has nothing consistent to compare against. I want a measurement built the same way the drawing is: a QTextLayout on the reference() device, with design metrics on and wrapping turned off. A single line set to a huge width gives its natural width, which I convert with kMmPerDot. I prefer this to QFontMetricsF because font metrics tied to the device can differ slightly from how QTextLayout places the glyphs. An empty string returns 0 at once, with no layout built.

The usable width is the box width minus padding on both sides, less a further 0.2 mm of slack. Without that slack, text that fits only by a hair could pass the test and still get clipped by rounding. Params are also becoming report::Params with report::toText, so callers that read text from params probably need a look. Tests should check three things: an empty string measures 0, a longer string measures wider than its prefix, and the usable width subtracts twice the padding plus the slack.